In a table without rowids, a shown row that displays only its row number is always judged unchanged, even though nothing confirms that its key still holds the same row. Such rows should count as changed, so the user is not misled about stale data.

Today gezeigteZeilePruefen returns Zeilenbefund::Gleich when ZeileWieGezeigt agrees and, for a row that shows nothing but its number (nurNummer), when gelesen.rowid equals kennung.rowid. For a table without rowids both rowids are probably zero or empty. The comparison is then trivially true, so a number-only row always passes as unchanged. Yet there is nothing to compare: no visible field and no rowid to tell whether the key still points at the row that was read.

I make the rowid check count only when kennung.rowid is set. If it is not set, a nurNummer row falls through to Anders, and gespeichert takes *jetzt. Rows that show fields keep their current path. Reporting a change wrongly costs only a refresh, which is cheaper than missing a real one. I still need to check how kennung.rowid is filled for tables without rowids. A test should pin down three cases: a number-only row in such a table reports Anders, a number-only row in a rowid table with a matching rowid stays Gleich, and rows that show fields are unaffected.